If the pause overlay opens while the pointer is gliding, the overlay saves the pointer's mid-glide coordinates. On close, the pointer snaps back to that stale spot. The overlay should remember where the pointer was heading and restore it there. Opening should also end any running afterimage.

Right now `openOverlay` copies `gPointer.x` and `gPointer.y` straight into `pointerX`/`pointerY`. During a glide those fields hold an intermediate position, not the destination. `closeOverlay` then calls `showPointer()` and writes the saved values back into `gPointer` by hand. That bypasses whatever glide or afterimage state the pointer module keeps, so the restore can land at a half-way point or leave that state inconsistent. I'd rather route both directions through the pointer's own accessors, `getPointerPosition` and `setPointerPosition`, than add glide special-casing here. Whether the afterimage reset comes from the read accessor or from elsewhere on the open path still needs checking.

Dropping the explicit `showPointer()` is only correct if `setPointerPosition` makes the pointer visible. I need to confirm that before relying on it. The hidden-pointer case is unchanged: `hidePointer` still runs, and the restore stays gated on `pointerShown`. The test should start a glide from 100,50 toward 300,90 with `gAfterimageStep` set, open the pause menu, and check:
- `pointerShown` is 1,
- the saved position is 300,90,
- the afterimage step is back to 0.